Every document record window (invoice, cash document, general journal, POS, order note, inventory adjustment, build, sales price) sets up its print commands by repeating the same wiring: print the window's business object, saving it first when changed. The repetition invites drift and should collapse into one shared, consistent setup.

Today each TfrmBO-derived record window constructs TPrintCommands by hand, passing itself, a report name and kind, a lambda returning std::any(BusinessObject), and a lambda calling SaveForCommand(). That is eight copies of identical glue. If one window forgets the save step, its printout can lack the saved number, which is what the GJ comment warns about. I'll add a static factory on TPrintCommands that takes a TfrmBO*, the report name and the kind, and builds both lambdas from the window pointer. The general constructor stays, since windows that are not record windows still need a custom source. A helper in the TfrmBO base class is the other option, but the print logic belongs with TPrintCommands.

The header only needs a forward declaration of TfrmBO. The implementation file includes BOWindow.h to reach BusinessObject and SaveForCommand. The lambdas capture the raw window pointer. That matches the existing [this] captures, and the window owns the commands, so their lifetimes line up. The report name is moved into the constructor. Every window constructor then calls the factory. A test should check that printing from a modified record saves it first, and that the source handed over is that window's current business object.